On a borderline Picard pass, the accelerated (multigrid) solver's inexact solves can flip the pumping well's change test. That pass then no longer matches what the direct solvers do. Every example's Picard passes should match the direct solvers' passes, so results do not depend on which solver is chosen.

Right now the share of TOL that a solve's error may take, as a share of the largest head, is 1e-4. That is for solvers that measure their error against the right-hand side's. The value was tuned on the Vauclin example, where it kept the heads within 1e-5 m of solves to PCGTOL. That is 1 % of TOL. But being close on the heads is not enough. The pumping well's change test is a discrete decision, and on a borderline pass a head error that small can still push it the other way. The pass then diverges from the direct solvers' passes.

The simplest fix is to tighten the share tenfold to 1e-5, so that no example's passes differ from the direct ones. The cost is a few more multigrid iterations per solve. I will update the comment to say why 1e-4 was not enough. A regression check should run the pumping-well example with both solver kinds and compare the sequence of passes and the well changes. It should also check that the Vauclin heads still agree.